The light source editor's strip of light cells is not trustworthy as the number of lights changes. With several lights, a cell or the "n/N" page count can end up clipped by the strip, its row or the dialog, or drawn under the "+" button. A click on a cell may then fail to select that light. The wanted outcome is that with 1, 4 or 7 lights every cell and the page count show whole, beside the cells and clear of "+", and a real click on any cell selects that light and binds the editor's fields to it.

The existing LightEditor tests drive the strip through commands and helpers such as PickLight and Press. They check undo, the panel's enabled state and which light the items are bound to. None of them looks at where the strip draws its cells or whether a real pointer click lands on the right one. So a layout where the IconSelector_cls area is too narrow, or runs under the "+" button in gui->strip, or overflows the dialog's client area, would pass every test while the user cannot reach some lights. I want a test that catches that.

I'll test the geometry from the strip's screen rectangle. The cells are 20 by 20, laid left to right from the area's left edge and centred vertically. For each cell I compute that rectangle and require it to sit inside three rectangles: the strip area, the strip's row (gui->strip's screen rect) and the dialog's client rect in screen coordinates. Plain EXPECT_TRUE on wxRect::Contains would report only "false". So I'll write a small helper returning an AssertionResult that prints both rectangles, which makes failures readable. The page text gets the same three checks, and it must also start at or right of the last cell, since text over the cells is the other likely failure. To size it I measure the strip's page text with wxNORMAL_FONT and place it at the strip's page text position. That probably requires the strip to expose its text and its position, and the measuring font must match the drawing font, or the check is meaningless. The "+" button I find by walking gui->strip's items for an MI_BUTTON with controlId ID_LIGHT_ADD, and I assert the strip area does not intersect it.

For selection I could post the strip's selection event directly. That would bypass hit testing, which is exactly what a bad layout breaks. Instead I use wxUIActionSimulator: move the pointer to each cell's centre and click. Then I wait until both lights->selected and the strip's GetSelection equal that index, and check that the panel's validItem variable points at Light(i).visible.value. I click from the last cell down to the first. That way each click after the first changes the selection, even if one already sits on the first light. Between clicks I drain events so the next click does not race a pending repaint.

The counts 1, 4 and 7 cover a single cell, a few, and enough that the strip or the page text could run out of room. I reach each count by pressing remove or add until LightNumber matches. Then I assert GetCellCount equals it before measuring, and drain events so layout has settled. SCOPED_TRACE names the count in every failure.

If the test exposes real clipping, the strip's sizing and text placement in the light editor need fixing alongside it. That belongs in the GUI code, not here. What the test must pin down is that every cell and the page text are visible inside strip, row and dialog, clear of "+", text right of the cells, and that a real click selects and binds each light.